The e-invoice section's delivery date field accepts only typed text in YYYY-MM-DD form. The invoice and due dates are getting a calendar picker, and the delivery date should offer the same, so that all of the form's dates are picked the same way and typing mistakes are avoided.

Right now `EinvoiceSection` builds `delivery_date_` through `_field(4, 0, ...)` with the object name "einvoice_delivery_date". It sets a placeholder saying YYYY-MM-DD, and that this is the invoice date. Nothing else helps with entry. The invoice page is about to call `add_calendar_button` from the date picker header on `invoice_date_` and `due_date_`. The simplest way to keep the forms consistent is to make the same call here, so the delivery date line edit gets its button. I pass the lower-case "delivery date" as the name, because the other call sites use that form, and the helper probably builds the button's accessible name from it.

The call must come after the placeholder is set and the field is in the grid, since the helper probably attaches to the widget as it already sits in the layout. The field should stay free text. An empty delivery date still means "the invoice date", so picking a date must not be required.

A test should find the calendar button next to "einvoice_delivery_date". It should check that picking a day writes that date as YYYY-MM-DD, and that the field can still be left blank.